The snack bar's message content should sit exactly 16 pixels inside the card on every side. Today its inset follows the scaled spacing tokens, so in windows with enlarged tokens the padding grows and the snack bar looks inconsistent. The inset should stay fixed at 16 regardless of scaling.

In this window the scaled spacing token spaceL comes out as 19.0. The snack bar's inner content probably takes its padding from that token, so it would sit 19 pixels in rather than 16. The fix I intend is to give the snack bar card a fixed 16 pixel inset on all four sides, instead of tying it to spaceL. I'd rather not rescale the token, because other components probably depend on spaceL and should keep scaling with it. The snack bar component itself, probably a QML file, still needs a look to see where its margins come from.

The test pins the premise first by asserting spaceL is 19.0. That way a later 16 can't pass just because the token happens to equal 16. It then takes the parentItem of snackBarMessage as the content item. It checks that item's x and y are 16, and that the right and bottom gaps, measured from the card's width and height, are also 16. All of this runs after the card has faded in to full opacity, so layout is settled before the measurements.